Searching the preset browser misses presets whose names differ from the search text only in ways case-insensitive matching should ignore. Examples are é typed in upper or lower case, Turkish dotless or dotted i, ß against "ss", decomposed accents, and the Ohm sign against omega. The search should find these presets for names in any script and give the same results under any process locale.

Right now PresetBrowserFilter::matching lowercases the search text and each preset name with juce::String::toLowerCase, then checks contains. That lowercasing handles one character at a time. It does not fold ß to "ss", merge a decomposed e plus combining acute with the composed é, or treat ı and i as equal. Its result may also depend on the platform or locale. So a search for "grüsse" misses "Grüße", and "ilik" misses "ılık".

I want one folding rule shared by everything that compares names. I will put it in TextRules::folded and call it on both sides of the contains check. The rest of the filter logic can stay as it is: the category filter and the directory tag are unaffected. Other places that still call toLowerCase or TextCase move to TextRules too, so case handling lives in one place. Tests should search with each variant and find the saved preset, including a name at the maximum valid length. They should also check that İstanbul stays a separate name from istanbul.